The buffer-mismatch computation ("Buffer Mismatch", Ctrl+B) can only run against the analysis bound to the thread. It pulls the cell, the ramp switch, the model's settings, the meniscus values, the scan times and the rotor straight out of shared state. So it cannot be run or checked on its own, and a test cannot show that it depends only on the values it is meant to use. The reacting system is moving to a form where all its values arrive as one simulation input. The buffer computation should work the same way, and existing callers should keep working unchanged.

Today this header does three jobs. It declares the model's settings, BufferSedSettings, with all their defaults and fit switches. It declares the low-level solve of one buffer component, BufferComponentRun with SolveBufferComponent and its profile callback. It also declares the analysis-bound entry point, CalculateBufferSedimentation(Window*, kernels). That entry point checks the model, derives working values and stores them back into BufferSed, solves the sample and the reference component, and routes the profiles: subtracted from the data, into the kernels, added to the fit values, or into the species signal. All of this sits next to BufferSedimentationState, the per-analysis part, so anything that wants just the numerics pulls in the analysis machinery with it.

The cause is that the computation reads its inputs from wherever they sit in the analysis. That makes it impossible to tell from the call which values it actually depends on. It is also why a test has to build a full analysis just to solve two components. The reacting system is heading the other way: its solve takes a ReactingValues inside SimInput, and its test fills the record with other values ("mislead") to show the solve ignores them. I want the buffer model to follow the same pattern. SimInput gains a buffer member whose type comes from a values header, and the computation gets a form that reads only SimInput.

So I move the settings struct and the component-run declarations out of this header into a lower-level component header, and this header includes it. BufferSedimentationState still holds a BufferSedSettings, and existing callers of SolveBufferComponent still compile through the include. Here I add one function that gathers a SimInput from the current analysis. It takes the cell of the data set, the ramp switch, the settings as they stand, and the meniscus mismatch and difference. When the data set holds scans, it also takes the scan times in display order and the rotor of the scans. The existing CalculateBufferSedimentation(Window*, kernels) remains the analysis-bound wrapper. Its comment now says that it uses the component header's form with that gathered input. I considered passing a long argument list or a separate ad-hoc struct instead, but SimInput already carries the solvent and coefficient values this way. Putting the buffer values beside them keeps one input type for all solves.

The edge cases need care. The wrapper still stores derived working values back into BufferSed, so the pure form has to hand those values back rather than write them itself. The wrapper then writes them, and the model's settings keep changing as they do now. When the data set has no scans, the gathered input has no scan times and no rotor from scans, and the component form must handle that without reading the analysis to make up the gap. interferenceNoteShown is run state that lives inside the settings, so I need to check that it still gets set once per run through the wrapper. An incompatible model must still return Ok after its message and compute nothing.

Other places need a look as well. Any file that includes this header only for SolveBufferComponent or BufferSedSettings could include the component header directly. SimInput's header must include the buffer values header. Whatever fills a SimInput for other solves should leave the buffer member at its defaults.

A test should solve the buffer model twice with identical inputs. One run goes through the input-only form. The other goes through the wrapper, or runs with the analysis parts deliberately set to other values, the way the reacting test misleads the record. The profiles, the outcome and the derived values must match exactly. A second check should confirm that the gathered input reflects the analysis, including the display order of the scan times.